Cutting UTF-8 text to a scalar count is general Unicode work, yet it sits in the docx property helpers. Every reader that caps attribute values has to reach into those helpers for it. It should be shared from the platform Unicode layer, alongside white space handling, with identical truncation results.

Right now the drawingml identity_text helper caps docPr/cNvPr attribute values with properties::truncate_chars at MAX_IDENTITY_CHARS. That function is declared in the properties unicode_text header, whose comment says it covers "scalar decoding and cutting at a scalar count". The decoding part is already just a re-export of platform::next_scalar. Only the truncation still lives in docx_parse. Several other readers call it too: image effects, hyperlinks, table look, modern text effects, form fields and SDT dates. So the clean fix is to host it in the platform Unicode layer and retire the properties declaration. I could leave a using alias in the properties header instead, but that keeps the wrong ownership alive, so I'd rather migrate every caller.

In this file that means including the platform scalar_prefix header and calling platform::unicode::truncate_chars. The properties header is probably still needed here, but that should be checked. The properties definition of truncate_chars also has to go, and its implementation needs to move with it. A test should pin the behaviour: keep exactly n scalars, never split a multi-byte sequence, and return shorter text unchanged.